Thumbnails in the file list fail in three ways. A large scanned page, for example a 6000 by 6000 RGBA PNG, gets no thumbnail at all because it decodes to more memory than the image reader allows by default. A picture whose thumbnail cannot be made keeps its waiting ring forever instead of settling on a symbol, and image entries have no symbol to show. The orientation handling for camera JPEGs also needs trustworthy coverage for both rotation directions. Scanner pages should get thumbnails while truly absurd images are still refused, and every failed attempt should end visibly.

Today the huge-picture test's comment suggests that `makeThumbnail` refuses anything whose decoded pixels are too big, and 400 MB was the stated line. A PNG cannot be read at a reduced size, so the whole image has to be decoded. A 6000 by 6000 RGBA scan is 36 million pixels, which is 144 MB decoded. That is above the image reader's default allocation limit of 128 MB, so such a page probably fails just as the 20000-pixel one does. I want the limit raised so it covers real scanner pages. It must still fail a 20000 by 20000 picture, which at 400 million pixels is far beyond any scanner page. The header-only case must keep failing without decoding. I'd rather change the cut-off than special-case PNG, because the reader's allocation guard is the right place for the check and keeps memory bounded.

To test this I need a 144 MB RGBA fixture without writing 144 MB to disk. The existing `blackPng` already builds an all-zero image as a single run of deflate back-references. I can extend it with an `alpha` flag. Each row then carries `side * 4 + 1` raw bytes instead of `side + 1`, and the header uses colour type 6 instead of 0. The Adler checksum stays right as it is: for all-zero data the low half stays 1 and the high half is the byte count modulo 65521, which is what the code already computes from `raw`.

The pixels are transparent black, so the check has to say what transparency becomes. Thumbnails sit on white, so the centre of the page should come out near white, with grey above 240. If the thumbnail code currently keeps alpha or fills with black, it has to composite onto white first. I still need to confirm which of these it does.

For orientation, the current test asks the JPEG writer to store a rotate-90 transformation. I can't be sure the writer actually puts an Exif orientation tag into the file, and only orientation 6 is covered. I'll write the Exif segment myself: a big-endian TIFF header, one directory with a single Orientation SHORT entry, and the segment placed right after the start marker as cameras write it. I'll build it on top of a plain JPEG written once. Orientation 6 must move the red top-left block to the top right, and 8 must move it to the bottom left. As a control, the same bytes without the tag must leave the block at the top left. That rules out a fixture that passes for the wrong reason.

Beyond this file, the row tiles need to change. A row whose thumbnail fails should drop the waiting ring and show its kind's symbol. For that, `localEntryIcon` for images must return "image" instead of an empty string. A folder with a picture-like name such as 2024.png should try once and then settle on the folder symbol. The files-page tests have to wait for that symbol rather than for the walks to finish, and notes.png should end as the image symbol in the image colour.

The tests should pin down several things. A 6000 by 6000 RGBA page gives a 120 by 120 thumbnail that is white at the centre. The 20000 by 20000 pages, both complete and header-only, still give nothing, and a 300 by 300 page still comes out dark. Orientations 6 and 8 land the corner where they should, and the untagged control keeps it in place.